The command tests carry weight they don't need. One test checks toolbar tooltip text by hard-coded numeric string ids and pulls in the string resources just for that. The menu-resource test keeps a table pairing every command name with a raw numeric id only to re-check that each command has an owner, which another test already covers. The desk-window test is a long run of near-identical assertions. I want these tests trimmed so they check each fact once, don't depend on magic numbers or unrelated resources, and are easier to extend, with no real coverage lost.

Today this test file includes the strings resource header only for ToolbarTooltipsAreTheCommandsStrings. That test walks a list of bare integers such as 1001, 1301 and 1330, checks that StringText returns something non-empty for each, and pins two exact texts, "Display World Orbisa" and "Reset desk windows". It duplicates the command numbering as literals and ties the command tests to resource text. If tooltip wording matters, it belongs with the string resources, and whether it is checked there still needs a look. From this file's point of view the test adds a dependency and little else, so I am dropping it along with the include.

MenuResourceHoldsEveryCommand is the larger problem. It parses the menu script with a regex to collect every CMD_ name that appears in a MENUITEM. It then iterates a table of pairs, each giving a command name and a numeric id, for example CMD_PRINT with 1007 and CMD_ABOUT with 1990. For each pair it asserts two things: the name is in the menu, and OwnerOf of the id is not CommandOwner::None. The second check is why the numbers exist, and it restates what EveryCommandHasOneOwner is for. Keeping both means every renumbering has to be done twice, in the header and in this table. The ids are also written as literals rather than taken from the constants, so a renumbered command would fail here for a reason unrelated to the menu.

I am keeping the menu check to what only it can test: that each listed name appears in the parsed script. The list becomes plain strings, with a comment pointing to EveryCommandHasOneOwner as the place ownership is checked. Before relying on that, I need to confirm that EveryCommandHasOneOwner really reaches every command in this list. Its tail checks CMD_DATABASE_PATH, but I should read the whole body rather than assume. If any menu command is missing there, I add it to that test rather than keep the numeric table here. The accelerator checks that follow stay as they are.

DeskWindows is currently eight separate EXPECT_EQ lines. I am turning them into a small table of command and desk-code pairs checked in a loop, streaming the command on failure so the failing row is identifiable. A failure inside a loop would otherwise report only the shared line and the two compared values, not the command, and that message keeps failures as readable as the separate lines were. The same cases stay, including CMD_ARRANGE_ALL mapping to 0, which is the one case showing that a command without a desk window yields zero. Storing the desk codes as int in std::pair<int, int> is fine as long as kDesk values convert implicitly. If the comparison with DeskWindowOf's return type warns, I will adjust the pair type. std::pair may need the utility header if it isn't already included through the others.

This fits a wider cleanup across the suite. Neighbouring tests are being folded into case tables, and assertions that another test already pins are being dropped. I will keep the style consistent: tables where rows differ only in data, a short comment where a check is left to another test, and no literal ids.

What the tests should still guarantee after this: every listed frame command appears as a menu item, the accelerators still map to their commands, and each desk-window command maps to its desk code, with zero for arrange-all. Ownership of every command is asserted in exactly one place. Nothing in this file should depend on string resources or on the numeric values behind the CMD_ constants.